The exports that push ERRORFILE(), FILEERRORCODE(), FILEERROR() and ERROR() onto the string stack currently live with the error-posting exports. That ties the error module to the string stack. The fatal-report code also reaches into the string stack and lifecycle directly. The error side should only post and hold error state. The string built-ins should be the ones that read that state and push its texts, and the public headers should match.

Right now the errors export file defines Kes$seterror, Kes$setfileerror and Kes$SetErrorFile, which post errors. It also defines Kes$ERRORFILE, Kes$FILEERRORCODE, Kes$FILEERRORMSG and Kes$StackErrstr, which call rt::push_text on the error state's texts. Because of those four, it includes the string stack and needs the rt namespace. They are string built-ins in everything but location. So I'm moving them into the string built-ins export file and adding error_state.h, string_stack.h and the kf alias there. Their declarations move from the public errors header into the string built-ins header. Callers that used errors.h for these now also need string_builtins.h; the error export test is one of them. Kes$StackErrstr still needs Kes$ERRSTR, so errors.h stays included.

Since include paths are being regrouped into subdirectories anyway, I'm switching this file to runtime/builtins and runtime/stack. The behaviour must stay the same. ERROR() still pushes all of sizeof Kes$ERRSTR bytes, and the other three push their texts through unchanged. Tests should post a file error and an error number, then check what each export pushes.